Two editor cases need fixing and pinning down. In the first, the only record in a data file is emptied, so it is stored as "*" and the file counts no record, and then 追加 is pressed. The new record must land right after the heights line and keep what is typed into it. Nothing covers this today. In the second, the data file holds one byte that is neither CP932 nor UTF-8. Any edit is then refused, even when that line would be left untouched. Edits should go through, and be refused only when that byte would have to be written again.

Today the form's tests assume that a file with one undecodable byte is never rewritten. In unwritableFileKeepsEdits, typing "変更" into Text2 and pressing Command2 is expected to bring up the file-problem message. The file must stay byte for byte the same, and the typed text and the " 1/ 4" position must survive. The data-file core is moving to a narrower rule: bad bytes refuse a write only where they must be written. A plain CP932 edit of the first record now leaves the stray line as it is and should succeed. So this test would no longer show a refusal.

To keep it about refusal, I make the typed text contain a character outside CP932. I use "変更☃". That turns the whole file into UTF-8, so every line, the stray one included, has to be written anew, and its byte would be lost. The refusal is then still correct. I keep the other checks as they are: one message equal to lastFileProblem and not empty, file unchanged, typed text kept, form still visible. I update the comment to explain why the snowman is there.

The other gap is 追加 on a file that has no countable records. Emptying the only record stores it as "*", and "*" alone is not a record. The append path then has no last record to place the new one after. The natural place is directly after the heights line. I have not checked what the form does here today, and the path deserves its own test either way. The flow is: clear Text2 and Text3, press Command6, and expect " 1/ 1". Then type 宮城県 and 仙台市 and step on with Command2. Then confirm with Command3.

The file should end up as the heights line, then "宮城県*仙台市", then the "*" line. No message should be shown. This pins two things: where the new record goes relative to the emptied placeholder, and that the typed values are written there rather than dropped. I use the same heights line, "[ 1116* 372] 0", as the other tests. The data-file tests move to values like that too, now that heights are brought into the editor's range.